When loading a large data file fails because its node array cannot be allocated, the window is left with no array. The next serial timer tick still moves or decodes packets into that missing array. This is undefined behaviour, and the sanitizer build aborts on it. Ticks should still count the incoming bytes but touch no array. A later successful load should restore normal live decoding.

After a failed allocation in LoadDataFile, `nodes` is null and `nodeCapacity` is 0. The tick handler `tmrComportTimer` still goes down its usual path. It probably shifts the kept half with memmove when the array is "full", because a capacity of 0 always looks full, and then decodes into it. A memmove on null pointers is undefined even with a zero length. So the tick has to check for a missing array before any move or decode. It should still update the byte counter, so the status panel keeps reporting the rate. I prefer that guard over allocating a fallback array in the tick: the tick shouldn't quietly undo a load that failed, and the next load already allocates its own array.

The test sets that state up directly by resetting `nodes` and setting `nodeCapacity` to 0. It feeds in 100 packets and checks that `nodeCount` stays 0 and that panel 5 reads "300,0.00k/s ". Then it loads a small file, expects 50 nodes, unpauses, resets the base, and checks that a tick decodes 10 new nodes.